Several windows, including TInfo, TSortieren, TListe, TKalender and TAktionen, each carry their own copy of the same close-box handling. When the title-bar close is used, it ignores the close and runs the window's cancel or close button action instead. I want each window to state only which action its close box triggers, with the behaviour kept as it is.

Today TInfo overrides closeEvent. If the window is visible, it ignores the event and queues BitBtn2Click through ctx.run. Otherwise it falls through to AppWindow::closeEvent. The same block is copied almost word for word into TSortieren, TEtikettgestaltung, TDruckauswahl, TKalender, TAufListe and TListe, each with its own button. TAktionen adds a guard: it only runs BitBtn3Click when BitBtn3 is enabled. Each of these overrides also needs the QCloseEvent include and a closeEvent declaration in its header. I'm moving that mechanism into AppWindow as setCloseBoxHandler, which takes a callback. TInfo registers BitBtn2Click in its constructor, and its closeEvent override and include go away.

The base class has to do exactly what each copy did: ignore the close while the window is visible, and run the handler through ctx.run. I still need to confirm that in AppWindow. The TAktionen guard moves inside its lambda, so the ignore still happens when BitBtn3 is disabled. Tests should check three things: the close box on a visible TInfo leaves it open and calls BitBtn2Click; a close while hidden still goes through; and TAktionen does nothing while an action is being changed.